The tests fail spuriously under slow builds or on busy machines. Several tests assert fixed wall-clock limits, such as drawing many problems within 5000 ms. Those limits should stretch with the environment's slowness while still catching real hangs or runaway loops, so the suite stays trustworthy everywhere.

This test draws a run of problems. It records the pairs shown, then checks with QVERIFY2 that clock.elapsed() is under 5000 ms before comparing h.Problem(2) to 99 and checking the pairs of each 36-problem round. The 5000 is tuned for an ordinary build on an idle machine. A sanitizer or debug build, or a loaded CI runner, can fail it with no real regression. The same hard-coded budget appears in many drill tests, so fixing it once in a shared helper beats editing each number. I'm giving every such test a single scaling point in support/Bounds.h, bounds::ScaledMs. How it picks its factor still needs a look.

I keep 5000 as the base so the intent stays readable, and the failure message still prints the elapsed time. Removing the timing check would lose the guard against a pathological drawing loop. The correctness checks on Problem and on pair uniqueness stay as they are. The one thing to pin down is that a normal run still finishes well within the unscaled budget.